The ended-renderer test can pass when only one window actually worked. Both the main window and the popup report under the same name "after", so two counts do not prove that each window loaded the start page and saved. One address requested twice could be served from the image cache. I want the test to show that each window, main and popup alike, reports success on its own.

Right now the /start route returns a page that calls brelt.saveToFile and reports the result under the single key "after". After the web processes are SIGKILLed, the test waits until reports_.Count("after") == 2 and then checks one value with reports_.Get("after"). Because both windows use the same key, the count can reach two without both windows doing the work. As I understand it, the report goes out as a request to a single address, so a repeated report may be answered from the image cache, and one window's success could look like two. The value check also looks at just one report.

The fix is to make the key depend on the window. The page reports 'after-' + (window.name || 'main'). The popup was opened with the name 'p', and the main window probably has an empty name, so it falls back to 'main'. The test then loops over "main" and "p" and, for each, expects reports_.Get with a 60s timeout to return the success JSON. I'm assuming Get has an overload that waits up to a timeout; I still need to confirm that. This replaces the separate WaitUntil-on-count step, and each window gets its own check and its own failure message. The saved.json check and let_go stay as they are. One thing to verify is that the main window's name really is empty after the renderer restarts.